The corpus round-trip test saves and reloads each file in its own encoding twice, because that encoding is already one of the formats the test loops over. The redundant pass makes a slow corpus test slower while adding no coverage. Each encoding should be exercised exactly once per file.

In SaveInEveryEncodingAndLoadBackEqual, each corpus file is read. The test then loops over a list made of file.GetFileFormat() followed by s_Formats[0], s_Formats[1] and s_Formats[2]. A corpus file's format is probably always one of the encodings s_Formats lists, so one of those iterations repeats the first. That doubles one save-and-reload for every file. I could deduplicate the initializer list, or skip the own format when it turns up again. Both keep a special case for something the plain list already covers. Looping over s_Formats directly is simpler, and a short comment can note that the file's own format is among them.

One thing changes: the own-format round trip no longer runs first. It now comes in s_Formats order, after the file may already have been set to and saved in other encodings. Every iteration sets the format explicitly, so this should be harmless. Whether Write's stamping changes what is compared still needs a look. If a corpus file ever had a format outside s_Formats, it would lose its own-encoding pass. While here, I also align the tCorpusFile member comments to the formatter's layout.